The fault-injection tests cover only the commit. A restore of a backup also replaces the three database files through the same journal-and-rename path, but nothing checks that a restore leaves one whole database when the file system fails at any operation or the process dies partway. I want each disk kind run twice, once for a commit and once for a restore, with every fault and crash position tried. Each run must leave the old or the new database, never a mix, and the next open must load it. A restore bug here could silently corrupt a user's database.

The suite is parameterised on a disk kind only: Memory, MemoryRenamingInTwoSteps, Local and Share. prepare writes the old database into a fresh folder, opens a session and marks BRAVO. measureCleanCommit runs CommitDatabase once without faults and records the operation count, the journal and the resulting files as m_new. The two tests then fail at operation n, or crash after operation n, and classify the folder as old, new or mixed. A restore goes through RestoreBackup, which probably shares the replacement machinery, but nothing ever drives it under faults.

I could copy the fixture for restores. That would duplicate the classification and reporting code, which is the bulk of the file. Instead I'll make the parameter a small struct of the disk kind and a restore flag. nameOf builds the test name as "Commit" or "Restore" followed by the disk name, and PrintTo uses it. The Disks instantiation then expands to all eight combinations. CommitUnderAStoppedServer stays commit-only on Share. It needs the struct type, so it gets a single Share value with restore off and keeps the "OnShare" name. Every place that builds a Disk from GetParam() now takes .disk, and one helper, runOperation, chooses between RestoreBackup and CommitDatabase.

State classification compares the folder against m_old and m_new. For a restore to fit that scheme, the backup it restores must hold exactly the commit's output. So in a restore scenario, prepare also creates a backup folder, kSource ("20240101-000000"), and writes m_new into it. That means m_new has to be known before any restore runs. measureCleanCommit loops twice when restoring: a commit first to learn m_new, then a restore from the freshly prepared source. It asserts the restored files equal m_new and still differ from m_old. The operation count and clean journal come from the last run, so for a restore they describe the restore. During the first pass, the source folder holds whatever m_new held at that moment. That only affects the commit pass, whose counts the restore pass overwrites.

The existing backup check needs a look. The failure test requires a complete backup whenever the state is new or the session logged "Re-indexing Computer - Installs...". The commit now writes manifest.csv, offsets.csv and summary.txt into the backup before the re-indexing lines, and a restore probably does not re-index at all. I'll key the check on "Commiting to Database..." instead, which comes after the backup is saved. I believe the restore logs it as well, but that should be confirmed against the restore code. backupComplete itself may also need to cover the new record files. I'll check what it compares now.

The report line says "clean commit of N operations". With restores in the mix, that becomes "clean run". The header comment should name the restore, plus the manifest and the post-rename check that the commit now performs.

The tests must pin down several things for each of the eight scenarios. A fault at any of operations 1 through count+1 produces exactly one fault when n is within range. A success report implies the new state. The session ends closed. A crash, torn or not, after any number of operations is recovered by the next open into a whole generation. The clean restore must reproduce the commit's files byte for byte, so that old and new mean the same thing in both scenarios.